After installing a pack, the status line says "Total N MSN Emoticons have been installed successfully.", where N is the count from the catalogue. When a pack's theme file has lines that name the same image, the installer merges them, and the installed theme shows fewer smileys than the catalogue promised. In that case the status overstates what was installed. The status should never claim more smileys than the installed theme actually shows. When the installer does not report a count, or reports one at or above the catalogue's, the message should stay as it is today.

Today, when MsnInstallerContentInstalled gets a zero result, it builds the success text from FPackCount, the count the catalogue gave. On any other result it shows "Installed unsuccessfully." The form has no idea what actually landed on disk. The bundled installer writes a theme that every messenger reads the same way, and to do that it merges lines of the pack's theme file that name the same image. A pack listing five lines can therefore install as three smileys while the status still says five. The catalogue number is only a claim; the installed theme is what the user sees.

The fix I want is for the installer's completion event to carry an optional second argument: the smiley count of the installed theme. The form would then use the smaller of that count and FPackCount. I am not replacing FPackCount outright, because third-party installers may send only the result code, and those must keep today's text. A count above the catalogue's should not raise the number either, since the catalogue stays the upper bound. FPackCount itself must not change, because it is still the catalogue's figure. So the form reads MsnInstaller->InstalledCount(), falls back to -1 when there is no installer, and lowers the count only when the reported value is at least zero and below FPackCount. A reported zero is a real count and should show "Total 0".

Several other pieces have to change with it. RunPackInstallation needs to hand back the DefaultCount of the installed theme. The worker thread should post that count ahead of the result code, because arguments travel last-first, and only on success. The wrapper has to expose the count while the handler runs, and it must reset to -1 when an event carries none, so a stale count never leaks into the next event. The fake messenger needs an EventCount to fire with.

In this file I want a table-driven test that reuses one form and runs through these cases: no count, equal, higher, lower, zero, and a failure with a count. Each case should check the transient "Installing Cute Faces into MSN.." text, the final text, and that FPackCount stays 25. Running them in sequence cannot show that a previous case's count does not carry over, since the one case with no count runs first. I also want an end-to-end test from a loopback server with a merging pack whose catalogue says 5. The status should read 3, and every theme root should hold a theme with DefaultCount 3.